Files that every reader splits on blanks (the simulated pattern, background, and phase contribution files) still lose precision: a count or value too wide for its field is squeezed into its width, e.g. 1.5e9 in an I8 field becomes ".15E+10". Such numbers should keep every digit, with the line growing instead, so that values read back exactly.

Today these writers pass their numbers through kept_for_blanks(). It adds a blank before a number that fills its field right after text, but it writes a number too wide for its field the way kept_in_width() does. That squeezes it into its width, in E form if need be, and drops digits. The readers of these files only split on blanks, so keeping the columns buys nothing. kept_apart() already widens an over-wide number into the narrowest field that holds it, with a blank before it. So I am dropping kept_for_blanks, its for_blanks spacing and fmt_for_blanks. The writers will use kept_apart() and fmt_kept_apart() instead, rather than patching the old mode to do the same thing.

For that to work, kept_apart() must also accept a real in an I field, as its whole number truncated toward zero, however large. Its comment and the out_arg comment need updating. The test should pin down several cases. 1.5e9 in I8 must come out as "1500000000", and -12345678 must get a blank before it. -9999999.9, -2.5e10 and 5e18 in I8 must come out as their whole numbers, -9999999, -25000000000 and 5000000000000000000. An unmarked large real in F14.3 must come out whole. Each line must read back by blanks.